The install benchmark times each step only once: the first installation with the objects, the repair over it, and the zlib-and-plain-file-calls floor for both. One run is easily skewed by disk caching, background activity or a cold start, so the printed ratios move from run to run and are hard to trust when comparing changes. The benchmark should repeat the installation steps over several fresh starts and report a typical figure for each, along with every round's time so the spread shows. The rest of the output and the cleanup should behave as before.

Right now Run builds the archive, then calls TimedRun on the engine once for the first installation and once more for the repair, reading PeakMiB after each. It then times InstallWithZlibAlone into the plain folder twice, once fresh and once over itself. Each of these four figures is a single sample. The ratios printed at the end divide one sample by another, so any hiccup in either run flows straight into the ratio. That makes the benchmark a weak guide for judging whether a change to the objects helps or hurts.

I will repeat the four timed steps a fixed number of rounds, set by a constant kRounds of 3, and collect each step's times in its own vector. The printed figure for each step becomes the median. I prefer the median to the mean because one slow outlier round would pull a mean but leaves a median of three alone. I prefer it to the minimum too, because the minimum would flatter whichever side happened to get the best cache state. Median takes its vector by value, sorts it and returns the element at size / 2, which is the true middle for an odd count like 3. A helper, Rounds, formats the individual times as " (a, b, c)" so the spread sits beside each median in the same printf lines.

For the rounds to be comparable, every round's first installation has to be a real first installation. The objects must find no uninstall log from the previous round and no files already in the folders. So before every round after the first, I remove the uninstall registry key, delete the objects and plain trees and recreate both folders. The key removal is the same call TBenchRemains::Remove already makes. I will lift it into a public static RemoveInstallation and have Remove call it, so the key's path is built in one place and not copied into Run. RemoveTree and CreateDirectoryA are used directly for the folders. The engine object itself is reused across rounds. That looks fine because TimedRun reads the run's log first, but it is worth a check that the engine keeps nothing between runs that would make a later round's first run behave like a repair.

The peak working set needs rethinking. PeakMiB reports a peak, and the repair and first run now alternate three times, so a separate figure "after the repair" no longer marks anything distinct. I will keep the reading before installing and take one reading after all the rounds, and drop peakRepair from the output. The archive's own file-by-file extraction into its separate folder stays a single run after the rounds. Its ratio still uses the first run's median. The header comment needs updating to say the steps run in rounds and that medians plus the per-round times are printed. It also has to say folders, plural, since several are cleaned up.

Edge cases are few. With kRounds fixed at 3, the vectors are never empty, so Median never indexes an empty vector. If a round fails partway, the exception still leaves through TBenchRemains, which removes the root and the key as before. The snprintf buffer of 32 characters easily holds a ", %.3f" figure for any plausible timing. The output gains a "medians of N rounds" line so a reader knows what the leading figures are.

There is no unit test around this benchmark that I know of, so checking it means running it. Each median should carry three figures in parentheses beside it, and the median should be the middle of them. The first-installation times should stay close across rounds, which confirms the cleanup really resets the state. The repair times should stay below the first-installation times, as they should when the log is found.